When a mirror run in tandrel-cli is stopped with Ctrl-C or SIGTERM, the files it already copied can be left with a placeholder modification time (1970) instead of their source's time. They look out of date until the next run, which then copies them again. A stop should keep what was done: every copy finished before the stop gets its real time, no temporary file is left behind, and only the copy in flight is abandoned. SIGTERM should end the run the same way Ctrl-C does, with exit status 130.

Copies are written first and get their source's time later, in batches, so a fresh copy carries a placeholder time for a while. The worker-level test I am adding beside this one states the rule: copies finished before a stop are flushed to disk and get their real times, and only the copy in flight is abandoned. The CLI tests check that a stop exits with 130 and abandons the copy in flight. Nothing checks the times of the copies that came before. My guess is that a cancelled job skips the final flush, so a run that never reaches a full batch leaves every copy dated 1970.

I want the same promise checked end to end through the real binary, for both SIGINT and SIGTERM. The test expects status 130 for both. If the process simply died from SIGTERM, my helper would report 128 plus the signal number instead of 130. So the CLI probably also needs to treat SIGTERM as a stop, and I need to check how its signal handling is set up.

The hard part is making the stop land in the middle of the run every time. Killing after a delay would be flaky: with 400 tiny files the run can finish before the signal arrives. So I start the CLI with posix_spawn, using CliCommand for argv, and point its stdout at a pipe whose size I shrink to 4096 bytes with F_SETPIPE_SZ. Stderr goes to /dev/null. I count lines that begin with " Copy: ", and once the count reaches the threshold I send the signal and stop reading. While the signal is still pending, I poll the ShdPnd mask in /proc/pid/status, sleeping a millisecond between checks. With the pipe no longer drained, the run fills the one page and blocks on its next write, so it cannot outrun the signal. When the bit clears, I read the rest to EOF, wait for the child, and return its exit status the way RunCli does. If the process is gone, SignalPending returns false, so the loop cannot hang on it.

The file count matters. Four hundred files is fewer than one flush batch, so only the end of the job would flush, and that is exactly the path a stop would skip. Each source file gets its own nanosecond time, starting at 1,600,000,000 seconds, so a mismatch cannot hide behind equal times. I run each signal into its own destination directory.

The assertions follow from that setup. At least 20 entries exist, since 20 copy lines were seen before the signal. Fewer than 400 exist, which proves the stop really came mid-run rather than after the end. Every entry in the destination must exist in the source, which rules out a leftover temporary from the abandoned copy. Every entry must also have exactly its source's mtime. I use ASSERT for the existence check so a stray name does not go on to a misleading time comparison.

The helper needs headers for signals, posix_spawn, waitpid, threads, chrono and fstream, plus the extern environ declaration. The engine side still needs a look: whatever cancels the job has to flush the finished copies and set their times before the 130 exit, and the worker test with stop points 1, 2, 7 and 12 pins that down below the CLI.